The reading test for a line across two 4 MiB pieces of the file only puts a line's text over the boundary. It never checks a line whose "\r\n" end is split between the two pieces, with another line after it. If that case goes wrong, runs could be lost or merged, so the test should pin it down. This test file also keeps its own copy of a number-splitting helper that now exists in shared test code.

The row "a line across two pieces of the file" pads with 4 * 1024 * 1024 - 20 newlines, then adds `one` and "\r\n", and expects a single run. That puts the text of `one` over the boundary, but the line end lands well inside the second piece. The tricky case is different: the "\r" is the last byte of the first piece and the "\n" is the first byte of the next. A reader could then end the line at the "\r", treat the lone "\n" as an extra empty line, or run the next line into this one. So I pad with 4 MiB minus `one.size()` minus 1 newlines. That puts the "\r" exactly at the end of the first piece. I follow it with a second `one` with no line end, which also covers a last line with no terminator. The expectation becomes two runs, doubled stats, a 1:2 count and "0 2/2", which shows both lines were read as separate lines.

The local `ints` helper here is the same as the inline `ints` now in the shared test header, next to `numbers`, so I drop the copy. Its callers in this file probably resolve to the shared one unchanged, but I still need to check that they build.